Two test helpers, the room link and the game link, each carry their own identical copy of the code that turns played sound paths back into sound numbers. The duplicates can drift apart. I want one shared mapping that both helpers use, so the tests agree on what a sound number is.

Today `RoomLink::sounds()` and `GameLink::sounds()` each loop over the recorded `played` paths. For each path they try ids 1 to 59 and stop at the first id whose `SoundFile(id)` is non-empty and whose `resolvePath(clientPath(file))` equals the path. Paths that match nothing are dropped silently. The only difference between the two copies is where the list comes from, `fx->services.sound` or `fixture.services.sound`. A fix to the id range or the path resolution would have to be made twice, and that is easy to miss.

I'll move the loop into one small shared header as a free function that takes the list of played paths. Each `sounds()` then becomes a one-line call to it. It has to keep the existing behaviour exactly: the same 1–59 range, the first match winning, unmatched paths skipped, and the order preserved. With the loop gone, these helpers no longer need to include `app/modSound.h` and `platform/Paths.h`. The shared header includes them instead. Any test that already checks sounds from either link should still pass unchanged, which shows the behaviour is the same.